The main window offers no way to look at a product's stock card (商品明细账) or at the statistical reports (统计报表). The ledger can already read these figures, but users cannot get at them. Both should be reachable from the ledger-query navigation group, next to 单据查询, so users can trace a product's movements and review consumption and receipts without leaving the client.

Today the main window header forward-declares each page class and keeps a pointer to each page, plus the navigation item index for the ones whose position depends on earlier additions: stocktakeItem_ in group 0 and transferItem_ under 产品管理. The two report pages need the same treatment. I forward-declare StockCardPage and ReportsPage and add stockCard_ and reports_ pointers that start null. I also add stockCardItem_ and reportsItem_, starting at -1, because they are appended to group 1 after 单据查询, so their positions come back from AddItem rather than being fixed numbers. OnNavigationItem then compares against these stored indices instead of hard-coding them. Public StockCard() and Reports() accessors follow the existing getters, so the screenshot run can drive the pages.

Both pages are created for every operator. Unlike transfer_, they need no null check in navigation. Limiting an operator who does not see every storeroom to his own storeroom is done in Workspace, not by hiding the pages. A test should check that both group-1 items open the right page with the right title, and that a restricted operator's queries come back narrowed to his own storeroom.